Two things go wrong around stills. First, if I click a word while playing, which sends playback elsewhere, and pause before the engine has shown that place, the player rests on the target time. The picture on show and its timecode are still the earlier one, so position, picture and timecode disagree, and a step starts from the wrong place. Pausing should rest on the picture the user sees. Second, when a file opens with the position already moved (a proxy resumed mid-way), pressing Space on the last picture does not show the opening picture at once, as it does for files opened at the start.

In `settle`, the branch for `decodesStills() && m_playFrom >= 0` comes before the `m_onShow` branch. A pause that happens before the engine lands on a seek therefore takes the `m_playFrom` target, while the picture still on show is the earlier one. The second branch already handles a mismatch: it rests on `m_onShow` and clears `m_enginePlaced` when the frame of `m_onShow` differs from the frame at `t`. So the fix is to put the `m_onShow` branch first and keep `m_playFrom` only as the fallback for when nothing has been named on show yet. Dropping the `m_playFrom` branch would lose that fallback. In the `m_playFrom` branch the engine gets placed again at the next play, because `m_enginePlaced` ends up false; in the `m_onShow` branch it does only when the frames differ.

For the opening picture, `m_opening` is probably filled only when the first still decoded is frame 0. When the position has already moved by the time `StillPictures` is ready, that frame is never decoded. Inside the ready handler in `openStills` I will ask for frame 0 first when the file is video, there is no problem, and the frame at `m_time` is not 0. A flag records that this request is for the opening picture, and I return before `askStill`. When that answer arrives in `onStill`, it is set aside in `m_opening` rather than shown, and only if it is frame 0 and not null. Then `askStill` runs for the actual position. This answer has to be handled before the rate, playing and problem checks, so that a change in those cannot swallow the hand-off. `askStill` has to return while the opening request is outstanding, so two requests are never in flight and an answer is never mistaken for the other. `openStills` also clears the flag, so a stale answer from an earlier file is not taken as the opening picture. `m_askedFrame` is still cleared first when it matches. I chose to sequence the two requests rather than add a second decode path, because one answer at a time keeps `onStill` simple. The header needs the new member next to `m_opening`.

Tests should pin down both cases. In the first, play to one second, seek to four, and pause before the engine lands. The time should read 1.0, picture 25 should be shown and named, a step should reach 26, and playing again should place the engine at 26/fps. In the second, reload, seek to 13, and play out to the end. Space should then show and name picture 0 immediately, and a second Space should rest at time 0 on picture 0.